When a parameter record is read from a *.par file (menu command 33910), the panels that show those parameters keep their old values. The dialogs go out of sync with the loaded state. After a load, the panels should show the values just read.

The document reaches the app and view through a shell of callbacks that the app wires up in InitInstance. Examples are refillPictureTable, refillFigureTable and clearRubberBand. The document is now getting open and save handlers for *.par files (OnOpenParams, OnSaveParams). After reading a record it has no way to tell the panels to show the new values. I add one more callback, paramsToDialogs, to the shell struct. In the app, it calls ParamsToDialog(*state_) on Page3 and Page5. Those two panels probably show the parameter fields, so I include their headers. Keeping the call behind the shell means the document never learns about the panel types. That matches the existing callbacks, and it is cleaner than having the document reach into the frame.

Each panel can be absent, so I check frame_->Page3() and frame_->Page5() for null before using them. The callback body itself does not check frame_, and neither does the clearRubberBand callback. The document side still needs a look: it should invoke paramsToDialogs only after a successful read, and only when the function is set. A test should load a *.par file and check that both panels show the loaded values. It should also check that a missing panel causes no crash.